The test files name their file-scope and local constants with a leading "k" prefix, such as kInt32Max, kTestHash and kNaN. The rest of the code uses plain camelCase. The tests should follow the same naming so the code reads consistently and new tests don't copy the odd style.

In this core-restoration test file the only prefixed name is kInt32Max, the constant holding std::numeric_limits<std::int32_t>::max(). It is used in two places. One is the expectation that an oversized core sum is set to the integer maximum. The other is the loop over timer intervals {20, kInt32Max}. The other test files show the same habit: kTestHash, kHighGarbage, kNaN, kSequenceNatives, kLeans, kFormatError and so on. Renaming them to plain camelCase, such as int32Max, matches the rest of the code. I keep the names descriptive rather than shortening them to something like max, which would read poorly at the call sites.

This is a pure rename, so behaviour must not change. Every use has to be updated, or the build breaks at once. In other files I watch for a clash. The obvious form of kNaN, notANumber, is also what the settings tests want for their message string kNotANumber. Those sit in separate translation units inside anonymous namespaces, so reusing the name should be fine. No new test is needed; the existing tests just have to compile and pass unchanged.